The driver tests do not build on Windows. They include a POSIX-only header and call geteuid to decide whether an unreadable-file case can run. One case also expects the exit status to be 996 % 256, which assumes the shell truncates exit codes to eight bits; Windows does not. The driver suite should build and run on both platforms. Each platform should skip only the cases it cannot honour, with a reason that fits that platform, and should expect the exit code that platform really shows. POSIX results must stay exactly as they are.

Today the driver run test loops over the case's files. If any file is of kind Unreadable and the effective user is root, it skips with "root reads a file whatever its mode". The ShortMap case hard-codes 996 % 256 as the expected exit status, while its message still reports 996. Both spots tie the file to POSIX: unistd.h for geteuid, and the eight-bit truncation for the status. On Windows the header is missing, and a process exit code keeps its full value, so 996 would not match.

I plan to move these questions into the shared test-platform support header that the other suites are also starting to use. One helper returns why unreadable files can't be produced here, or null if they can. The test skips with that text as its message. A second helper turns a converter result into the exit code the platform shows. I prefer this to #ifdef blocks in each test. The test bodies stay free of platform detail, and each platform can state its own skip reason. On POSIX that means root; on Windows it probably means something about ACLs or share modes. The hostile-path, recovery, ownership and fault-host files need the same treatment for fork, wait, chown, symlinks and signals.

For edge cases: the skip helper gets called twice, once in the condition and once for the message, so it has to be a cheap query with no side effects. On POSIX the exit-code helper must still give 996 modulo 256, and the root skip must behave as before. The tests should confirm that ShortMap expects the shown code while its message keeps the literal "996".